The update download window should not start an installer that is not signed by its publisher (its address should open in the browser instead), nor one that changed after it was checked. Both cases need translatable messages, and the translation-count test must reflect them.

The translation test reads update_en.ts, counts messages per context, and expects 27 in "Downloader", 5 in "Updater", and exactly two contexts. The downloader is gaining two user-facing texts. One says the update is not signed by its publisher, so its address opens in the browser instead. The other says the downloaded update changed since it was checked and was not started. Once these strings are in the English catalogue, the Downloader count becomes 29 and the test fails until it is updated.

I am raising the expected count to 29 rather than loosening the check, because an exact count catches messages that go missing or are extracted by accident. The comment above the test also needs to name the two new texts, so the number stays explainable. The Updater count of 5 and the two-context total stay as they are. I should check that the .ts file is regenerated and carries both strings in the Downloader context.